When the peer drops during a conversation or a sparring session, kvnlink has to do three things: print the "connection lost" status, close the referee with "a lost link", and exit with the link-lost status. Both loops carry their own copy of those steps today. The copies can drift apart, so that one mode reports a lost link differently from the other. The behaviour should stay the same and be defined in one place.

The code handles this in two places. In `converse`, when a notification arrives with `wparam` equal to `KVN_CONNECTION_LOST`, it prints a `connection_lost` status with the text "connection lost: the peer went away", calls `referee.close("a lost link")`, and returns `exit_link_lost`. `spar` has a word-for-word duplicate of that block inside its `while (!player.done())` loop. I want a single small helper, next to `receive`, that takes the printer and referee, does those three steps, and returns the exit status. Each loop then needs only one line: if the notification is a lost connection, return the helper's result. I considered folding the check into `receive` itself, but `receive` returns nothing and the loops must stop here. Keeping the test in the callers keeps that exit visible.

Nothing about what users see should change. The order of the steps matters: the status goes out before the referee closes, and the return value stays `exit_link_lost`. A test should run both modes against a fake event source that delivers `KVN_CONNECTION_LOST`. It should check the printed status kind and text, in both plain and JSON output, the referee's closing reason, and the exit code. In spar mode it should also confirm that no player move follows.